The 50-animation-steps-a-second test's check of the startup frame-pacing log line is wordier than it needs to be. Its scan buffer is much larger than either accepted value, "vertical sync" or "timer", and it uses two separate expectations for the refresh rate and the pacing mode. I want the check made compact, in line with the tidying of the neighbouring test code, while still requiring a positive rate and one of those two modes.

Right now the loop over `RunLog()` scans each line for "INIT : Frame pacing : %ld Hz," followed by a run of lowercase letters and spaces into a 32-byte `pacing` array, capped at 31 characters. Afterwards `EXPECT_GT(hz, 0)` checks the rate, and a second expectation requires `pacing` to be "vertical sync" or "timer", streaming the value on failure. The longer of the two accepted strings has 13 characters, so I can shrink the array to 14 and cap the scan at 13. That leaves room for the terminator and still holds every value the test accepts. The scan width has to stay at most one below the array size, or `sscanf` could write past the end.

I'm folding the rate and the mode into a single `EXPECT_TRUE`. Comparing the char array against `std::string` temporaries reads cleanly and needs no extra conversion. The cost is that a failure no longer prints the scanned mode or reports which of the two conditions failed, which is worth weighing before I settle on it. The test should still fail if the pacing line is missing, since `hz` stays 0, and if the mode is anything other than the two accepted strings. The rest of the function, including the ordering checks on the figures, shutdown and loop-end lines, stays as it is.